The scale data log panel keeps all its controls under the text on one line: Save As, Print, Copy to Clipboard, then the font name box, the size spinner, the "Show control characters" check box and the Clear button. When the log sits beside the scale list in a narrow window, that line is too wide for the space, so the log panel cannot fit. The commands and the display options should stay usable at a narrow width, so that the log can sit next to the scale list without the window having to grow.

The constructor of TScaleDataLog puts the memo on top with a stretch of 1. Below it is a single QHBoxLayout called row. Into row go the Save As and Print buttons, the Copy to Clipboard image button, a spacing of 8, the "Font:" label, the font combo with a stretch of 1, the "Size:" label, the spin edit, the control-character check box, and finally the Clear button. A horizontal layout's minimum width is the sum of its children's minimum widths plus spacing. The label, combo, spinner and long check box caption together make that sum large, and the panel cannot be narrower than it. That is why it does not fit beside the scale list.

I will split the controls into two horizontal layouts stacked under the memo. The first keeps the actions: Save As, Print, Copy, and Clear. The second holds the display options: the font label and combo, the size label and spinner, and the check box. I considered a wrapping flow layout, but a fixed two-row arrangement is simpler and its order stays predictable. Clear is a command, not a display option, so it belongs in the command row. The fixed spacing of 8 after Copy turns into a stretch of 1, which pushes Clear to the right edge and away from the other buttons. In the options row the font combo keeps its stretch of 1, so it takes up any spare width. I will add a short comment saying why there are two rows, so nobody merges them back.

Nothing else needs to change. Object names, tooltips, signal connections, the 1–72 size limits and the default checked state all stay as they are. The focus order may shift a little, because Clear is created after the option controls but now sits above them. That seems acceptable, but it is worth checking by hand.

For a test, I would check that cxButtonLogClear and the three buttons share one parent layout, and that the font combo, spin edit and cxCheckBox1 share a second one below it. I would also check that the panel's minimum size hint is smaller than before. A check that all the named child widgets can still be found by their object names guards against breaking anything that looks them up.